When the user starts the initial product load or the initial vehicle load with nothing marked, the program first asks "Deseja gerar a carga inicial ... selecionados?" and starts the progress indicator. Only after the user says yes does it refuse with "OPERAÇÃO NÃO PERMITIDA! É necessário selecionar ao menos um registro/veículo". Asking someone to confirm an export that can never run is confusing and wastes a click. The empty-selection refusal should come first, and the confirmation question should only appear when there is something to export.

Today cargaProdutos and confirmaVeiculosMarcados each open with the Dialogs question. If the user declines, they return empty or false. If the user accepts, they call progress.start and only then count the marked rows through gravaFamiliasGruposMarcados or gravaVeiculosMarcados. When that count is below one, recusa is called with the progress object. So with an empty selection the user answers yes and then is told the selection is empty. The cause is only the order of the two steps.

My fix is to run the marked-count check and recusa before the question, and to move progress.start after the question as before. That way the progress display still begins only once the user has agreed. I am assuming recusa aborts, probably by throwing, because nothing after it handles a fall-through. Since it now runs before progress.start, it is called with a progress object that has not been started. I need to check that recusa copes with that, for example that it does not try to finish something that never began. I will also update the helper's comment so it says check first, then question, and I will add a short note in cargaProdutos.

Tests should cover both loads. With nothing marked, the user should get the refusal and no question should be scripted or consumed. With rows marked and the question declined, nothing should be generated. With rows marked and the question accepted, the Roadnet or regular writer path should run as before. One side effect to confirm: the marking is now saved even when the user then declines. The gravação probably only stages the selection, but that is worth a look.